When a controller or pump worker can no longer talk to its device, the main window gives no sign of it. Today the device row and the data table carry on as if things were normal, and a controller's column keeps showing its last reading. The row should instead state the communication problem, and the logged line should name the port and the cause. The controller's column should show "?" until communication returns, so operators don't trust stale flow values.

Right now ServeController takes the worker's report and then handles a new reading whenever its DataTime is later than LastHandled and the worker isn't terminated. A worker that has lost its port or gets no reply still produces nothing new, but the value handled last stays in the column. ServePump has no link to the communication state at all. Both workers now publish a communication report in GUIIn.Communication. On each tick I want to pass that report to the window through ShowCommunication, for pumps and controllers alike. That's where the device's stored Communication gets updated and where a change gets logged. Logging only on a change is probably what keeps the log to one line per loss, which is what the test expects.

For controllers I also stop handling a reading while device.Communication.State isn't LinkState::Ok. That covers the edge case of a reading taken before the failures and not yet handled: it must not fill the column, which should show "?". The call has to come before the early return so the state is updated first. A test should pin down several things: the row shows "Port in use", the log holds exactly one line with the port and the cause, the cell shows "?", and once the link returns the row reads "Direct" again.